Opening many small files deep in a folder tree is slow, because every open hands the kernel the full path and it walks every folder on the way again. When a caller opens many files in one folder, it should be able to hold that folder once and open files in it by name. The result must match opening the folder's path joined with the name: the same file, the same refusals, the same error codes and the same sharing lock. Callers then get the speed without any change in behaviour.

Today every OpenFile takes a whole path, turns it into kernel bytes with KernelPath and calls open on it. The open logic is all there: the read/write flags, O_NONBLOCK so a FIFO does not hang, the create-then-open dance that learns whether the file already existed, and the sharing lock. The only way to avoid walking the path again is openat against a folder descriptor. A second copy of that logic would drift from the first, so I am moving it into an OpenFileAt that takes a descriptor, a name and a callback that maps errno to a Win32 error. The path form passes AT_FDCWD and its PathError mapping. The folder form runs the name through KernelName, which now takes a u16string_view, so anything with a '/', empty, ".", ".." or an embedded NUL is refused with 123.

The folder itself needs a handle that asks no more than walking its path does. So OpenFolderToLookIn opens it with O_PATH | O_DIRECTORY | O_CLOEXEC and follows links, unlike OpenFolder. It also makes no fault-injection point of its own: a caller that cannot get the folder falls back to the path, and the path open reports the error. Errors need one adjustment. A path open tells a missing folder (3) from a missing file (2). With a held folder that has since been removed, openat just gives ENOENT. So on ENOENT I fstat the folder, and if st_nlink is zero I report kErrorPathNotFound.

The test opens every case both ways and expects the same result: a plain file, a link to a file, a dangling link, a missing name, a FIFO (opened and left blocking), a subfolder and a link to one (access denied), and a locked file (sharing violation). It does this for the folder reached by its real path and through a link, checks that the shared lock is held, and covers the removed-folder case. CFileW then gets a matching constructor.